When the call's sound must be encrypted, a door-key press should count only once baresip reports that the answered call's audio is encrypted. Today a key press on the answered call opens the door even before that report. Setups without this requirement should behave as before.

Today, on CALL_DTMF_START, CallSession tells DoorKey whenever the leg is m_answered and the param equals m_settings.doorKey. Nothing looks at whether the sound is encrypted. With DTLS-SRTP, keying happens only after the answer, and until then baresip accepts plain RTP. So a door-key tone arriving before encryption is set up still counts. I add a Settings flag, keysNeedEncryptedSound, defaulting to false so existing setups keep today's behaviour. I also add a per-leg soundEncrypted state.

CALL_MENC marks the leg once its param contains ",audio,". That covers both "0,audio,AES_CM_128_HMAC_SHA1_80" and "0,audio,RTP". Once set, it stays set. I keep this on the leg rather than on the session, because the events arrive per call and only the answered leg's state matters for the key. The unit test needs to pin down the sequence: ESTABLISHED, a key (ignored), MENC, then the key again, which should be reported as door-key. An integration test should also cover plain, SRTP-mandatory and DTLS calls. For that, the RTP test peer needs a way to press keys on a given port.